Two problems with how the game ends up on disk and how a run ends. First, an F8 screenshot can land on a name that is already taken, such as an earlier run's picture or a link, and then overwrite it or write through the link. A save that fails (a full disk, a file size limit) can leave a partial or temporary file behind.

What is wanted: each F8 takes the first number whose name is truly free. A failed save shows its error exactly once and leaves nothing behind.

Second, the program's exit status should tell a failed start (1) from a normal quit (0), so scripts and launchers can tell them apart.

Today the frame-driver tests only check that pumping messages stops after a quit, through `Pump()` returning false. Nothing reads the quit message's word. The window procedure posts `PostQuitMessage(0)` on `WM_DESTROY` every time, so a start-up that fails, shows its error box and closes the window still ends the process with status 0. I want the word to carry the outcome: 1 when the start failed, 0 otherwise. The natural source is a start-failure flag, `g_StartFailed`, that `WndProc` consults. The tests then need a helper, `QuitStatus`, that dispatches messages until `WM_QUIT` and returns its `wParam`, or -1 if none came. The hot-key quit test should expect 0 and the failed start-up test should expect 1. Because the flag is global state, the fixture's setup has to reset it to false, so one failing test cannot colour the next test's exit.

The screenshot problem comes from the name check and the save itself. Checking "does a file exist" in the usual way follows links. A dangling link such as `sc000002.bmp` pointing at a missing file would look free, and the save would then create the file the link points to. A link to a real file would get that file overwritten. The per-file save probably opens by name and truncates, so an earlier picture at the chosen number is lost. I would rather not patch the numbering loop with a no-follow existence test, because that leaves a gap between the check and the write. It is better for the save itself to refuse any name that is taken. The texture tests now expect `D3DXSaveSurfaceToFileA` to fail on an existing file and on a link, and to leave the older picture whole. The screen-saving code should then move to the next number when the name is taken, and stop only when the name is free.

That raises an edge case. A real write failure must not be mistaken for a taken name. Otherwise F8 under a file size limit would walk through numbers and repeat the error, or leave a trail of files. The save has to tell "name taken" apart from "write failed". On failure it should show "Error: Failed CDirectX9::SaveScreen D3DXSaveSurfaceToFile" once and leave no partial picture and no temporary file. A file size limit also raises SIGXFSZ, which by default kills the process. The config test says the program must end with a failure status rather than be killed. So the game probably has to ignore that signal too, or this test would take down the test process. That still needs a look.

The test sets up the cases by hand. It writes `sc000000.bmp` with text content and a player file `outside`. It makes `sc000001.bmp` a link to `outside` and `sc000002.bmp` a link to the missing `nowhere`. Two F8 presses must produce loadable `sc000003.bmp` and `sc000004.bmp`, with `g_ScreenshotNo` at 5. The earlier picture and `outside` must keep their contents, the dangling link must still point at `nowhere`, `nowhere` must not exist, and no message box may appear.

For the failure, the test lowers `RLIMIT_FSIZE` to 1000 bytes, presses F8 and restores the limit straight away. It then checks that the error message appears exactly once, that `sc000005.bmp` is absent, and that the directory holds six names apart from `data`. That count catches any stray temporary file.

Elsewhere, `WinMain` should report a window that cannot be created with a message box and return 1 instead of 0. The config and clear-record writers get the same treatment: no writing through links, and no leftovers.